The show session knows the scene labels of a project but not where its bars fall, so anything that wants to move or display by bar has nothing to go on. This holds whether the project comes from the built-in data or from a project file. The bar starts and beats per bar should travel with the project source for both origins, and be empty when they are unknown. A caller that loads the show should also be able to get the load failure back as text, not only see it printed.

Today obtainProject fills a ProjectSource with bytes, origin and scene labels, and nothing else. For the built-in path it reads the embedded scene labels through labelLines. For the file path it moves bytes and sceneLabels out of the AuthoredProject. Now that AuthoredProject carries barTimes and beatsPerBar, and EmbeddedData can carry a bar listing, I need to pass both through. On the built-in path I call readBarLines on the embedded text only when barTimes is non-null. Otherwise source.barTimes stays empty and beatsPerBar keeps its default of 4. On the file path I move barTimes and copy beatsPerBar alongside the scene labels. A file read as plain project data has had its AuthoredProject reset, so it gives empty bars and 4 beats.

Show::load currently reports failure in two places, and each one calls complain, then destroy, then returns false. I want an optional std::string* error so that a caller such as a preview UI can show the message. Rather than add the error assignment to both copies, I fold them into one local lambda. It prints, stores origin plus reason when error is non-null, destroys and returns false. Both the stream error and the limit error go through it. The default of nullptr keeps existing callers unchanged, and the message text stays the same as before.

Tests should pin down three things. A built-in source with bar text yields the parsed starts and beatsPerBar. A source without it yields empty bars and 4. A failing load puts the same "origin: reason" text into error that gets printed, and tolerates a null pointer.